The recorder's tests are split into two cases that overlap. One walks a recording through rows, stopping, starting again and a refused start. The other starts a fresh recording only to fill it past a file size limit. The second never checks that a recorder which has recorded, stopped and been refused a start still behaves when its file cannot grow.

I want one scenario that covers the whole life of one recorder in order, ending with the full-file case. The file's opening comment should describe that scenario briefly.

Today `RowsCarryTheirEventsTimeAndStartingAgainReplacesTheFile` ends with a successful `start` in Replace mode, checks that only the "time_s,value" header is left, and then tries a start in a missing folder. It expects failure with `qt_error_string(ENOENT)` as the reason. `AFileThatCannotGrowKeepsItsWholeRows` then reads the current RLIMIT_FSIZE and starts `rec` afresh in Replace mode. It lowers the limit to 1000 bytes and adds 200 samples of 12 bytes each. It expects whole rows to survive and the system's reason to be reported. Each test gets its own fresh fixture, so the size-limit case only ever sees a recorder that has never done anything else.

I'll fold the second test into the first and rename it to `RowsCarryTheirEventsTimeAndAFileThatCannotGrowKeepsItsWholeRows`. The order at the end of the first part matters. If the refused start stayed last, the recorder would not be recording when the size limit is lowered. So the refusal moves before the Replace start. That start then does two jobs: it is the "replaced" check, and it is the recording that runs into the limit. The separate `start` in the old second test goes away. As a side effect, the test also shows that a refused start does not stop the next `start` from succeeding. That is a real property worth pinning down.

The comment above the test gets rewritten to cover the whole sequence. It should say that nothing is written before the start or after the stop, and that starting again replaces the file. It should say that a file which cannot grow keeps its whole rows, and that both a refusal and a write failure report the system's reason. The file's top comment becomes a single shorter line.

I need to check that the rest of the old second test still holds with the recorder reused. The limit of 1000 bytes must still be reached after the header, which it is, since the file is truncated to just the header before the samples. The whole-row expectations count from that truncated file. I also need to check that the old limit is still restored at the end, and that any signal handling for exceeding the size still lives in the fixture and not in the removed test. Both probably carry over unchanged, but they need a look.